The game's console output works only on POSIX systems. It writes through unistd.h, sets the window title with an xterm escape, and colours the text only with ANSI codes. On a Windows console, players should get colours, UTF-8 text and the window title. Colours and code pages must be restored on exit.

Today this header declares setConsoleTitle, which appends the xterm title escape when standard output is a tty. flushOutput loops over write() on STDOUT_FILENO and retries on EINTR. finishOutput only appends the ANSI reset and flushes. All of that assumes a POSIX terminal. I want the platform-specific parts moved behind a terminal layer with a POSIX file and a Windows file: startConsole decides colourEnabled and names the window, writeStandardOutput does the raw write, and setConsoleAttribute and restoreConsole exist for Windows. That lets setConsoleTitle leave this header. I am not adding #ifdefs inside output.cpp, because input line editing also differs per platform and belongs in the same layer.

On Windows, colourEnabled becomes true only when colour is wanted and output is not a console. A console uses SetConsoleTextAttribute instead, after a flush so that earlier text keeps its colour. finishOutput must call restoreConsole only when consoleToStdout, so tests leave the console alone. Ctrl-C and closing the window restore the console through a control handler. Tests should pin that buffered output stays put when consoleToStdout is false and that finishOutput still appends the reset.